Deleting an undo entry stalls the calling thread. It waits until that entry's snapshot file is fully written, then deletes it on the spot, and freeing the pages of a large file takes noticeable time. Starting a streamed snapshot also stalls: it waits until the previous streamed file is entirely on disk. Rewriting a snapshot file can force a flush when it is closed, which slows the writer further. Deleting files and beginning snapshots should return promptly while the writing goes on in the background, and callers need a way to wait until every pending write and deletion is done.

Today `CSnapshotWriter` keeps one shared `m_stretches` deque for every streamed file. Because of that, `Queue` makes a streamed job wait while `IsStreaming()` is true, so `Begin` blocks until the previous streamed file has been fully written. `End` marks every streamed job that has not ended. `Work` opens a streamed file with "wb", and `WriteFile` opens with `std::ios::trunc`. Both truncate a file that `Queue` has already made empty. In `CUndoManager::DeleteUndoEntry`, a file whose use count is one is handled with `WaitFor` followed by `std::filesystem::remove`, all on the caller's thread. That is where the stall comes from: the caller waits for the write, and then waits again while the kernel frees the file's pages.

I want deletion to become a job of its own that runs on the writer's thread, queued behind the files already handed over. The ordering is free with this design: a removal of a path sits after any write of that path, so `DeleteUndoEntry` no longer needs `WaitFor`. I'll add an `EKind` with `kBytes`, `kStreamed` and `kRemoval`, which replaces the `streamed` flag, and a `Remove` that pushes a removal job. When no thread can be had, `Remove` deletes at once, as the header promises. Thread creation moves into `HasThread` so that `Queue` and `Remove` share it. Removals must not count toward `m_mostPending`. Otherwise a burst of deletions would hold back the next `Start`, even though a removal holds no bytes.

To let a streamed file begin while the previous one is still draining, each job gets its own `stretches` deque. `Making()` finds the one streamed job that has not ended, searching from the back. `Append` and `End` push onto that job, and `WriteStretches` reads from the job it is handed rather than from `m_jobs.front()`. The bound on buffers becomes a global `m_stretchesWaiting` counter, so Append still waits while a few stretches wait, whichever file they belong to. The worker runs jobs in order, so the earlier file's stretches drain first, and each stretch written frees a slot. Streamed jobs skip the pending-count wait in `Queue` because a streamed file holds only a few stretches. They still count against later `kBytes` jobs, since the `count_if` excludes only removals. The header says Begin still waits for a pending file with the same path; that check probably sits in the part of `Queue` I'm not touching, and I need to confirm it there.

On truncation: `Queue` has already made the file empty, so I'll open with "r+b" and with `in | out` in `WriteFile` instead. On ext4, a file that is truncated and rewritten gets flushed on close, and its pages can't be freed until they are written. That stalls both the writer and any later removal. If the file vanished in between, `fopen` returns null, `WriteStretches` reports not whole, and `Work` removes the path as before. A removal job always returns true, so it never triggers a second delete.

I'll fold the per-kind branches of `Work` into a `WriteJob` that returns with the lock held. `Work` then unlocks once and continues as before. I'll also add `WaitForAll`, which waits until `m_jobs` is empty, and expose it as `CUndoManager::WaitForFiles`, so tests and shutdown can wait for deletions that no longer happen synchronously. `Making()` dereferences without a check, which relies on the contract that `Append` and `End` come only between `Begin` and `End`.

Tests should pin down several things. A second `Begin` returns while the first streamed file is unfinished, and both files end up whole. `Remove` returns before the file is gone, and the file is gone after `WaitForAll`. `Remove` queued after a write of the same path leaves no file behind. With no thread available, `Remove` deletes immediately. Many pending removals do not block `Start`. A `whole` of false still deletes the file. `DeleteUndoEntry` followed by `WaitForFiles` leaves the snapshot file gone.